When the directory walk (the scans) finds a log and hands it on to be consumed, the log's attributes are asked of the file system a second time, even though the walk has just read them. The consume step should reuse what the walk already read, so each log found costs one status lookup fewer.

Today `Signals::consume(source, path)` opens a `LogFile` and calls `file.status(attributes)` to get the mode and size. It skips anything that is not a regular file, then compares the size against the stored offset. The scans probably already `stat` each entry they walk, so for every log found that way the same attributes get fetched twice. I'll add an overload that takes a `const struct stat* seen`. The existing two-argument form forwards with `nullptr`, so its other callers keep their behaviour. When `seen` is set, I copy it into `attributes` and only call `file.open()` instead of `file.status`. The file must still be opened because the read goes through it. The header needs a forward declaration of `struct stat`.

One edge case matters: the attributes describe the log as it was when the walk read it. If it grows in between, that growth is probably picked up on a later pass. The `S_ISREG` check still applies to the attributes that were handed in. The scan call sites still need updating to pass what they read. A test should pin down two things. A walk that hands in its attributes must consume a regular log exactly as before. It must also still skip a non-regular entry and a log whose open fails.